The expand/collapse arrow in the tab line edit builds its themed icon and bundled fallback by hand, as many widgets across the app do. Theme icons with bundled fallbacks should resolve the same way everywhere, so the arrow always looks consistent and visible when the theme lacks the symbolic icon.

Right now `showArrow` picks between "tevu-up-symbolic" and "tevu-down-symbolic" based on `m_bExpanded`. It calls `QIcon::fromTheme` with a `QIcon` wrapped around a resource path under ":/images/images/image/" as the fallback, then sets a 21×21 pixmap on `m_pArrowLabel`. Other widgets repeat the same inline pattern: the password eye, the title bars, the message box and `themeIcon`. Each site builds its own fallback, so any rule about loading the bundled file has to be copied to every place that uses one. I'm moving them all onto the shared `themedIcon` helper from BundledImage.h. It takes the theme name and the fallback path as a string. Keeping the inline form would leave the code base split between two ways of doing the same thing.

In this file the change only needs the include and the two branches of the ternary; the theme names, paths and pixmap size stay as they are. A test should pin down both `m_bExpanded` states under a theme that lacks the tevu symbolic names. In each case the label should still get a non-null pixmap from the bundled image.